Opening a data file in the small-EEPROM window can lose unsaved edits without warning. The Modified flag is cleared before the file is read, and a HEX open renames the window even when the read fails, so a failed or partial open can leave the window looking clean. HEX and BIN files also behave differently on errors. The Save As dialog starts with a "mem" extension while the HEX filter is selected, and its extension does not follow a change of filter. Only a fully loaded or successfully saved file should mark the window clean and change its caption.

Today mnuOpenClick sets modified_ to false as soon as the dialog is accepted, before any bytes are read. It then calls OpenHexFile or OpenBinFile depending on the filter index. OpenHexFile sets the window title to the bare file name and stores saveFileName_ first, and only then reads the file. A read error or a parse error therefore still leaves the caption renamed and the flag cleared. Its Dropped result returns true without touching the image, so the caption changes to the file's path even though nothing was loaded. OpenBinFile copies the bytes and, if they were truncated, shows kReadBeyondEndMessage and returns false. The image has then changed, but the window already reports itself clean. Any of these paths lets the user close the window with no save prompt.

The root cause is ordering plus duplication. State that should follow a successful load is committed up front, and each format handles errors its own way. The save side has the same split. HexFileSave and BinFileSave are identical except for the encoder they call. The dialog state is kept as a loose pair of a filter index and an extension string, which is how saveDefaultExt_ came to start as "mem" while saveFilterIndex_ points at the HEX filter. The save dialog also never asks for the suffix to follow the filter.

I could reorder each of the four helpers in place. Instead I want one format value per dialog and a single load entry point that reports an outcome (loaded, partial, refused) together with the bytes and the message box to show. That replaces the index/extension pair with a FileKind per dialog, and the filter index and default extension are both derived from it. It also keeps the rule "only a complete load replaces the window's data" in one visible place in mnuOpenClick, not spread across formats. The header loses the four helpers and the four fields, gains openKind_ and saveKind_, and includes the new data-file header. The old local filter constants go away too.

Partial loads need care. A truncated BIN still had its bytes applied before, and I'll keep that: anything that isn't Refused writes the bytes. Only Loaded clears modified_ and sets the caption. That keeps a partly overwritten image marked dirty so the save question still comes up. The caption now uses the full path in every case; the HEX branch used to set the bare file name first and then overwrite it with the path. saveFileName_ is set only when a HEX file was opened, so a later Save As proposes that file, which matches the old OpenHexFile. A BIN open leaves the proposed name alone. Read errors from readWholeFile still show the error and return before anything changes.

On save, I fold the image error and the write error into one optional. modified_ is cleared and the title updated only after saveFileReplacing succeeds, and the function keeps returning whether it saved. Setting suffixFollowsFilter lets the extension track the chosen format. Whether the prompts layer honours that field still needs a look.

Tests should pin down several cases. A failed read and a refused file must leave modified_, the title and the image unchanged. A partial load must change the image but keep modified_ set and the title unchanged. A full HEX load must clear modified_, set the title to the path and update saveFileName_. A BIN load must not touch saveFileName_. A failed save must keep the window dirty. The filter index chosen in one dialog must map back to the same kind the next time it opens, with the matching default extension.